Setting a new opening cash balance on the opening-balance screen does nothing when the fiscal period has no voucher dated on its first day, which is common. The new balance should still be carried into the period's vouchers: measure it against the first voucher on or after the start day, and move every voucher from that day onward.

Today UpdateSiwakeZandaka looks up YDAYZAN with DENDAY = ? in both modes. When nothing is dated exactly on the given day, it returns true and changes nothing. In Shift mode that is right, because the change belongs to that day's voucher. In OpeningBalance mode, though, the screen passes the fiscal start day, and the first voucher often comes later, so the new opening cash is silently dropped. I could make the screen find the first voucher's date itself, but that means an extra lookup in the caller. The function already owns the "balance less YDAYZAN" rule, so it is the better place for the fix. I'll pick the query by mode. OpeningBalance uses DENDAY >= ? ordered by DENDAY, DENCODE. Shift keeps the exact-day match ordered by DENCODE.

The update that follows already covers every voucher dated on or after the day, so it probably needs no change. The header comments must say that in OpeningBalance mode the no-voucher case means none on or after the day. Tests should pin two cases. A start day before the first voucher shifts all five vouchers by 130 less that voucher's YDAYZAN (30 in the new row). A start day after the last voucher changes nothing and still succeeds.